The controller-reading window jumps around as it is used. Choosing a controller, starting a reading, moving from the transfer phase to the storing phase, and swapping "Odczyt" for "Anuluj" all change which controls are visible, and the window resizes and the list and buttons move each time. When the window is opened again after a reading, the "Sterownik" label next to the list is missing and the layout differs from the first opening. The window should keep one size and one arrangement while it reads and from one opening to the next, with "Sterownik" shown whenever the list is.

Today the constructor of TFrm_procOdczyt builds nested box layouts. One row holds controllerLabel_, list_ and name_. A second row holds transferLabel_ and storeLabel_. Below that sits gauge_, and the last row holds open_, start_ and cancel_. These are stacked in a QVBoxLayout. The window shows and hides these widgets as it moves between states: prepare() hides cancel_, gauge_ and name_ and shows list_, and the reading path swaps the others. A hidden widget gives up its space in a box layout, so every swap changes the layout's size hint. The window follows it, and everything beside the swapped widget shifts. prepare() also never shows controllerLabel_ again. Because the end of a reading hides it, the label stays gone at the next opening and the list moves left.

I want one arrangement that serves every state. I will use a QGridLayout in which widgets that take turns share a cell. list_ and name_ share one cell, the two phase labels share a full-width row, and start_ and cancel_ share the right side of the button row, with open_ on the left. Every one of these widgets also gets retainSizeWhenHidden, so a hidden control still holds its space and each cell is sized to fit the largest widget that can appear in it. I could keep the box layouts and add a fixed minimum size, or put the swapping pairs into a QStackedWidget. A minimum size only guesses at the widths and would not stop widgets from shifting within a row. A stacked widget would change the parent of controls that tests and other code reach by object name. Shared grid cells keep all the widgets as direct children.

Setting the size constraint to SetFixedSize pins the window to that combined hint, so the user can no longer resize it. That seems right for a small dialog that should look the same every time. Column 1 gets the stretch, so the list fills the width and start_ and cancel_ sit at the right edge. In prepare() I will show controllerLabel_ together with list_. Building the loop over an initializer list needs std::initializer_list, which probably arrives transitively, but I should check that it compiles cleanly.

The test should open the window, choose a controller, and record the window size and the positions of the list and the start button. It should check that the window size stays the same at every TransferProgress message and right after start(). It should then call prepare() and open the window a second time, checking that "Sterownik" and the list are visible and that the size and positions match the first opening. Adding screenshots of the first and second openings makes any remaining difference easy to see.